The window end-to-end tests repeat the same few pieces in several places: the script that checks whether the page and its bridge are ready, the script that starts a batch from the page without waiting for its answer, and the loop that polls the exit log written by the recorder script. The copies have already drifted. One exit-status wait counts 200 tries at 50 ms, while the others poll every 20 ms against a deadline. I want each of these written once and the waits to behave the same way, so the close-path tests stay readable and a fix only has to be made in one place.

The ready check is the same long string, "window.__fennow && window.webkit && document.readyState === 'complete'", in four places. The fixture's start uses it, and so do the road test, the signal test's start lambda and the held-batch test. The postMessage script that sends `process_images` with `arguments[0]` and returns true is copied into two signal tests. The most telling copy is the exit-status wait. Each test opens `exit_log` again, reads its first line, and sleeps if the line is empty. It stops when a status appears or when time runs out. How it runs out differs between tests. The road test gives 200 tries with a 50 ms sleep. The ending-signal test makes its own 20-second deadline from now. The held-batch test measures 20 seconds from `closed`, the moment it sent the signal.

Nothing here is broken, but the copies invite drift, and the counted loop already has. I want one helper that takes the log path and an absolute deadline and returns the first line, or an empty string if nothing was written by then. I could have the helper take a duration and start its own clock. I'm choosing a time point because the held-batch test measures everything from `closed`. It later prints how many milliseconds the program took after the signal. If its wait began at the call, the limit would quietly grow by however long the code between the signal and the wait took. Taking a time point keeps that test's deadline where it is. The other two callers just pass now plus their limit.

The helper has to open the file again on every try and must not hold one stream open. The recorder writes the file only after the program ends, so the file may not exist during the first tries. Opening a missing file and reading a line from it gives an empty string, which fits the "empty: still running" reading the assertions already print. I'll keep the 20 ms sleep the deadline-based loops use. The road test then polls more often than before, and its limit becomes a plain 10 seconds, the nominal total of its 200 × 50 ms. Since that loop's time also included each file read, this is slightly tighter in the worst case, though probably not in a way that matters. The road test's note that the recorder writes just after the program's end stays as a comment at the call.

The two scripts become named constants beside `close_as_a_user` and `kRecordEvents`, and the ready script's comment says what it means. The fixture, the road test and the signal tests all use the constants. The batch script stays fire-and-forget through `execute`, not `execute_async`, because these tests want the batch in flight when the signal or the close arrives, not finished.

The signal tests' limits stay at 20 seconds. The comment next to them still explains those limits: five seconds for the storage and five for the batch, doubled for a loaded machine. The shutdown path's timing elsewhere is changing at the same moment, and these waits are what bound it. They should therefore keep their meaning exactly.

No new test is needed. The checks I care about are the existing ones. The road test must still see "0" after a normal close. The ending-signal test must still see "0" for SIGTERM, SIGINT and SIGHUP, with no part file left behind and the inputs unchanged. The held-batch test must still see "0" within its limit, measured from `closed`. If any of them now reads empty where it used to read a status, the helper's deadline or file handling is wrong.